When many clients connect to the TCP listener at once, the accept queue fills and the system drops some of them. A dropped client waits about a second before it retries. The listener should queue a burst of connections instead of dropping them, so that clients aren't left stalled.

TcpTransport::listen creates a non-blocking socket, sets SO_REUSEADDR, binds it and calls listen with a fixed backlog of 64. If more than that many connection attempts arrive before the event loop accepts them, the kernel overflows the queue and silently drops the SYN. The client's TCP stack then retries only after its retransmission timeout, about a second. That stall comes from our own small queue, not from any real load limit. The fix is to pass SOMAXCONN so that the system's configured maximum applies. I prefer that over choosing another fixed number, because any constant we pick can be outgrown, and the kernel caps the value anyway.

The Qt-based VXI-11 and web listeners have the same exposure, so they should also get setListenBacklogSize(SOMAXCONN) before they start listening. That needs sys/socket.h in those files. The change to the raw path keeps its error checks and the flow to freeaddrinfo as they are. A test should open a burst of simultaneous connections, well beyond 64, before the server accepts any, then check that every one completes without a retry delay.